An actor's state hash counts the handle of the graphic being drawn. When an HSB filter is set, that graphic is a filtered copy that is made afresh each time, so the hash changes without anything visible changing, and a saved state that is loaded again no longer hashes the same. The hash should follow what is actually shown: the picture the steps chose and the filter that made the drawn copy.

Today `hashActor` feeds `a.texture.id` into the hash with the offsets and sizes, and separately hashes `a.filter`. With a filter set, `texture` is `filteredTexture`, a graphic `refilterTexture` makes new on every texture change. Its id depends on when it was made. Two runs that draw the same pixels, or a state before and after a save and load, can therefore hash differently. The actor is gaining `sourceTexture`, the steps' choice before any filter, and `shownFilter`, the filter of the copy being drawn, which is empty while the source itself is drawn. Together they determine the pixels, so I hash `sourceTexture.id` in place of `texture.id`. I considered hashing `filteredTexture`, but it has the same fresh-handle problem.

I loop over both `filter` and `shownFilter`, hashing the presence flag and then the four values, because they can differ. `filter` is what the next texture change will apply, while `shownFilter` is what is on screen now; a script may set a filter after the last change. Tests should check three things. A save, a refilter and a load give the same hash as before. Two actors with the same source and filter but different copy handles hash alike. Setting a filter without a texture change alters the hash through `filter` alone.